The package-writer tests are dropping their checks on the exact wording of the Save-to-file dialogs: the comment prompt, the file-type filter and the default extension. We still need the visible window to keep showing "Please write a comment for the file." and to offer "TI-92 files|*.92*" with a 92g default.

The savepackagecommand tests in the package-writer file are moving to a shell that answers named questions like "comment " and "destination ". They no longer assert the prompt text, the filter string or the default extension. Only the window test for the receive page still drives the real dialogs. Pressing savebutton there records one input titled "Comment", but the test stops at the title, so the user-facing text is no longer checked anywhere. If the window code took over those strings and got one wrong, nothing would catch it.

So in ListMarkReceiveAndSave I'll pin the rest of what the user sees. The comment input's prompt must be "Please write a comment for the file.". There must be exactly one save dialog, with filter "TI-92 files|*.92*" and defaultext "92g". I'll assert the save dialog count before indexing into it. The title and filename assertions the package tests used to make still need a look to see whether the window can carry them too.